The module that classifies broker exceptions carries its own private routine for turning the broker's wide text into UTF-16, surrogate-pair handling included. Any other code that reads wide text from the broker has to repeat that logic and can drift from it. This module should use the project's shared conversion instead. Separately, the accessor that returns an exception's message word has a name so generic that call sites must qualify it with the namespace. It should get a more distinctive name. Messages and reasons must stay exactly as they are now.

Today an anonymous-namespace `toWString` walks the `CORBA::WChar` units one at a time. A null pointer gives an empty string. A unit above 0xFFFF and at most 0x10FFFF is split into a high and a low surrogate. Every other unit is cast straight to `char16_t`, so a value above 0x10FFFF is truncated. This code belongs with the other wire-text handling, not inside the exception classification. I plan to include `idl/WireText.h` and delete the local copy. Before I do, I need to confirm three things about the shared version: it keeps the same null, surrogate and out-of-range behaviour; it resolves under the same name; and it is reachable from the namespace where the classification helpers, probably `as`, call it. If it differs in any of these, failure reasons would change quietly.

The accessor `word(Exc)` is generic enough that `Form::build` has to write `pcall::word`, most likely to step around some other `word` in scope. Renaming it to `wordOf` makes the unqualified call unambiguous, so both branches in `Form::build` can drop the qualifier. The rename has to reach the header declaration, which keeps its comment, the definition, the classification test, and any other callers across the project. Those other callers still need a search. A small alias would avoid touching callers, but it would leave the clash in place, so I prefer the clean rename.

The existing classification test is the right guard. It raises each kind with a reason that contains a Latin-1 character and an astral code point, then checks the word, the IDL name, the reason and the code. The astral character is the case that shows whether the shared conversion still produces a proper surrogate pair.